The window program has no orderly way to end from outside. Ctrl+C, SIGTERM or a hang-up, and the fatal path when serving the window fails, end it without cleaning up, so the saver's temporary files are left behind and nothing says why it stopped. The same stop signals should instead print one line such as "fogloom: stopped by SIGTERM" and exit with 128 plus the signal's number. They must never cut a thread off half way through a file. When a screensaver framework hosts the program in its window, its end signal should count as a normal end with status 0. Separately, a blocked write into a full pipe should return when a stop request arrives.

Today this header offers guardStandardStreams and catchStopRequests. catchStopRequests stores the signal number in an atomic: on POSIX through a sigaction handler with SA_RESTART, and on Windows through a console handler that the system runs on its own thread. Because of SA_RESTART, a write stuck on a full pipe restarts after the signal and never gets back to code that would look at the flag. I will drop that flag and say in the comment that a waiting call comes back. Main ends the serve-failure path with std::_Exit(1). That skips every destructor, including whatever removes the saver's temporaries, and the stop signals probably still have their default action.

I want one way to end abruptly: endProcess, plus registered EndingHook work that it runs first. Neither destructors nor atexit help here, because the point of these endings is to run neither. A plain signal handler cannot do the work either, since it would interrupt whatever thread it lands on. So on POSIX, endOnStopSignals blocks SIGTERM, SIGINT and SIGHUP on the main thread before any other thread starts, so every later thread inherits the mask. A detached thread then sigwaits, writes the line and calls endProcess. On Windows the console handler is already off the program's threads, so a Mode switch (None, Flag, End, Hold) decides what it does.

For the hosted screensaver, holdEndSignals only blocks the signals on POSIX, and on Windows sets the Hold mode. main starts an ender thread that waits in waitForEndSignal, then calls requestEnd and platform.finish. After program.join it must be woken even if no signal came. On POSIX that is pthread_kill with SIGHUP, which the blocked mask leaves for sigwait. Windows has no such event, so a condition variable with a Woken value of 1 stands in for the hang-up. Other cases to handle: two threads ending at once, where the second waits; a hook destroyed during the end, which waits too; hooks that run exactly once. The program name is kept in a never-freed string because an event may arrive while main returns.

Tests should pin down the following. endProcess runs each hook once and exits with the given status. A non-hosted process sent SIGTERM prints exactly one "stopped by" line and exits with 128 plus the signal number. A hosted one exits 0. wakeEndSignalWaiter releases a waiting thread. A write blocked on a full pipe returns under catchStopRequests.